Dial currently exposes its state as public fields that other code writes directly, including the knob mode set by TarvoModel. The dial's data should be encapsulated so callers go through the class's interface. Then appearance changes can repaint reliably, and internals such as the inline entry stay private.

Right now TarvoModel writes dial->m_knobMode directly in two places. One is in updateParameter, where it walks its registered QPointer<Dial> list and skips null pointers. The other is in registerDial, right after appending the new dial. The test also reads dial.m_knobMode. With the suffix, colours, margins and line-edit pointer all public, any writer can skip update(), and nothing stops outside code from touching m_pLineEdit. I'm moving these members to private and adding a knobMode getter plus setters. The appearance setters (suffix, arc margin, meter colours) call update(). setKnobMode and setLineEditSize do not.

In this file I only swap the assignments for setKnobMode. The behaviour stays the same, and the null check on the QPointer stays. Other code that sets m_suffix, m_arcMargin or the colours probably needs to move to the setters too, and I should search for it. The preferences test should read knobMode() and still confirm that both Linear and Circle reach the registered dial.